A loaded transaction holds far more heap than its bytes. The comment on the new check gives the figures: records of the smallest size the format allows (LEN and IDC, 23 bytes) keep about 22 times their bytes, and records of twenty short fields keep about 6.6 times. Large transactions of many small records therefore cost much more memory than they should. Per-record overhead should be cut to a small multiple of the record's bytes, with a test that catches it if it grows back.

Today every loaded record keeps a record object with room for an image and for named texts, whether or not the record uses them. It also keeps a full std::string for each field value. For tiny records that fixed cost dwarfs the data, which is where the factor of 22 for minimal records and 6.6 for twenty-field records comes from. So I plan two fixes. Field values get a 16-byte text type that holds up to 15 bytes inline and puts a longer value in a heap block of exactly its size, since most values are codes, dates and IDCs. The bitmap goes behind a setter, so the record no longer carries image storage inline. The decode code that now assigns record.bitmap has to call set_bitmap instead.

The existing test measures peak memory growth in KiB. That figure includes whatever the allocator keeps around the data, so it is too coarse. Instead I add a helper that counts the heap bytes still held after the work runs, in a child process. It uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan, and returns -1 if the child fails. The test loads 100000 minimal records and asserts kept/bytes stays under 15. It loads 30000 records of 22 fields and asserts under 4. The count is checked inside the child so that a bad load aborts.